When a project's output directory is relative, the result tables should land in the run's computation directory, whatever the process's working directory is. Code that looks a table up by the path the project gave (for example "rel/Smax_NO2.txt") should still find it. Separately, after a fatal stop the result tables need a defined way to be closed. The bytes on disk should match what the fatal path's own close of every open file leaves. Nothing should be logged, and the end of the run should neither rewrite those files nor report them as lost. Both cases need tests.

Result tables are prepared from the project's output directory and result format, then filled by write_point_results and finished by the end of the run. When the output directory is relative, the test I have in mind expects the tables to be opened under the computation directory in options.computation_directory, not wherever the process happens to stand. The registry should still hold them under the path as given, so that find_result_table(files, "rel/Smax_NO2.txt") finds the table. Probably the fix is to resolve the path against the computation directory only at the moment the file is opened, and to keep the given string as the key. I prefer that to rewriting the stored path, because callers and messages refer to what the user wrote. Changing the working directory is also ruled out, since it is global to the process. The test moves the working directory to an empty TempDir and puts it back before asserting, so a failing assertion cannot leave the process elsewhere. It then checks that the scratch directory stays empty and that IHrIHk.txt under rel/ has the expected point record.

The second need is closing tables after a fatal stop. The fatal path calls close_all_files, which leaves a DBF table without its end mark and with a record count of 0 in the header. A separate step for the result files, close_result_files_after_stop, must leave the same bytes on disk. It must also drop the tables from the registry, so find_result_table returns null. Once that is done, end_of_run has nothing to finalize or report. I will pin this by running the sequence twice. The first run goes through close_all_files and captures the file, then a reset_result_files helper clears the state. The second run goes through the new close and compares the file byte for byte with the first.

For edge cases, the DBF must be exactly header plus one record (353 plus 89 bytes, per the expected size), with the 16-bit count at offset 4 equal to 0. After end_of_run returns 0, the file must be unchanged, and the log must contain no "+++" message. The new close must not patch the count or append the end mark, or it would diverge from the fatal path.

Beyond this test file, the path resolution and the stop-time close have to exist in the result-file code. The file helpers also need including from base/files.h. Whether other callers rely on the current working-directory behaviour still needs a look.